Opening the setup page and leaving it without editing anything must not mark the loaded setup as modified. Today this is checked only when the page is entered through one main-window button, yet it can be reached from several others. A false "modified" flag leads to a needless save prompt before another setup loads, so every entry point should be checked.

The test in ShellSetupFiles currently clicks Speed1, then RunKonfig, then SpeedButton1, and expects SetupModified to stay false on the shipped setup. The comment explains why this matters: the page stores some bytes as fixed values that the shipped setup holds otherwise, so merely showing and closing it could flip the flag. Each main-window button probably opens the page on a different section, and each section may write its own fixed bytes. Covering only Speed1 would therefore miss a section that dirties the setup.

I am turning the single check into a loop over Speed2 through Speed6, SpeedButton6 through SpeedButton8, Speed12 and finally Speed1. Each pass runs the same click sequence and the same expectation, with a SCOPED_TRACE on the button's integer value so a failure names the entry point. Keeping Speed1 last leaves the window in the same state the code after this check relies on. If any pass fails, the page code behind that button needs fixing so it does not flag unchanged data.